Keyset and dynamic recordsets already learn which columns their walks actually read. After the first open they keep only those columns. The engine, though, still runs the full query text and produces every column of every row, so wide tables cost the same to open as before. Reopening such a recordset should have the engine read only the columns that are kept, plus each table's key. Every row and field must come out the same as a full read. A schema changed by another connection must still be noticed, and the recordset must recover from it.

Today `QueryPlan::prepare` finds the kept plan for the text and hands out a statement for `m_runSql`, the whole translated query. `Recordset::load` then copies only `copiedColumns()` when the rows are read again by key, but it steps a statement that returns everything. It notices a schema change by asking `plan.describes(run)` after the first step. `noteRead` runs on every field a walk reads and is an out-of-line call. I want the common case, a column already copied, to be an inline check of `m_isCopied`, with the learning kept in a separate `learnRead`.

The fix is a second text. It selects each copied column as alias-dot-origin-column, then each table's rowid (or its rowid alias), and then the query from FROM on, which I keep as `m_fromOn`. This is only sound when rewriting the select list cannot change what the rest of the text means. So I allow it only when the select list is made of whole tables ("*" or "X.*"), because then no name in WHERE can refer to a select item. I also refuse any query with an ORDER BY, since it might name a result column by number. A copied column that is an expression has no origin, so it rules the text out too, as does a plan that is still learning. The text is rebuilt whenever the number of copied columns changes. `prepare` gets a `keptColumnsOnly` flag, and only keyset and dynamic opens pass it.

Schema changes are the tricky part. `describes` compares against the full column list, so it cannot judge the narrow statement. Instead I record the connection's schema version before building the plan. A narrow statement that has never run was just prepared, so it is trusted only if the version still matches; otherwise I clear the schema cache and prepare again. A statement that ran before carries SQLite's reprepare count (`SQLITE_STMTSTATUS_REPREPARE`). `Prepared` remembers that count, and `load` treats any change in it, or an unexpected column count, as a schema change. If preparing the narrow text fails, I stop allowing it for that plan, and the whole text then reports what is wrong. After a narrow statement fails this check, `load` retries with the whole text and does not yet count that retry as a renewal. That way the usual "schema keeps changing" refusal still applies to the whole-text attempt.

Other code has to follow. `RowStore` needs to be built knowing the copied columns and to append a kept row straight from the statement. Rowids come from the row when their key column is kept. Otherwise they come from the appended keys at position `copied->size()` plus the table's index. I also track when two result columns show the same table column, since the narrow list maps each copied result column back to its table column.

Tests should open a static, full recordset and keyset recordsets over the same text three times: once while learning, then narrowed. They must compare every field of every row. Cases should cover two-table joins, a LEFT JOIN with a positional parameter, a self-join through aliases and a named parameter. The existing test for a schema change made by another connection must keep passing.